On Windows, pulling out a USB serial adapter while its port is open is not recognised as the device going away. The port is left looking merely faulty and is not treated as disconnected. It should be handled as gone, the same way it already is on other platforms.

Today meansGone treats ResourceError, WriteError, DeviceNotFoundError and the read-hang-up case as meaning an open port's device has disappeared. Everything else falls through to false. On Windows, when an adapter is pulled, the pending overlapped read fails with access denied, which Qt maps to PermissionError. Or it fails with a broken pipe, which Qt has no class for and reports as UnknownError. So an unplug there never counts as gone. I extend the switch with those two codes under Q_OS_WIN only. On other platforms PermissionError normally means a real permission problem, and UnknownError is too vague to read as removal.

The edge case I accept is that on Windows a genuine UnknownError on a working port will now also be read as removal. That seems the lesser harm. meansGone applies only to an already open, working port, so a PermissionError raised while opening must still be reported as a permission failure. I still need to check that the callers keep those paths apart. A test should confirm that on Windows both codes give true, and that elsewhere they stay false.